The feed code is split across namespaces with mismatched names and styles: the limits live in `feedlimits`, notification parsing in `appnotification`, advertisement parsing in `advertisement`, all using snake_case while the rest of the project uses camelCase. This makes the code harder to find and to call consistently. The goal is one coherent feeds grouping with project-style names, with the seed-corpus generator, fuzzers and tests all following it.

This program builds the fuzzing corpus. `writeDeepFeeds` nests each feed to exactly `kFeedDepthLimit` and one level past it, and `feedAtTheCap` pads a feed with spaces so it fills `kFeedLimit` exactly. Both constants are currently reached through `brevane::feedlimits`. Since the limits header moves to `brevane::feeds::limits`, these references have to follow. The values stay the same: the header still gives 1u << 20 for the size cap and 64 for the depth limit, so the generated files do not change. I could leave a namespace alias for `feedlimits` to keep old callers building, but that would keep two spellings alive, and the point of the move is to have one. So every caller gets updated, including the fuzz harness, the shared case builder and the input-limit constants.

The riskier part is the path passed to `rawStringsOf`. The notification parse test probably moves from tests/appnotification to tests/notification along with the namespace. That path is a runtime string, so the compiler will not catch a stale one. I still need to check that the file really is at the new location, and what `rawStringsOf` does when a file is missing; it might silently produce no seeds. A check worth running is that the generator still writes the deep-64 and deep-65 feeds plus a non-empty set of notification test seeds, so that a broken path shows up as an error and not as a smaller corpus.